The test that checks a cancelled print dialog sends nothing to CUPS is too weak. It only looks for jobs that are still pending. A job that was submitted and then finished quickly would slip through. The dialog also never has a printer set, so the test proves little. It should show that the queue's full job history is unchanged and that no message or error was shown.

Right now `dialogDibatalkan` installs a `dialogCetak` hook that records "batal" and returns false. Then it runs `lpstat -W not-completed -o` on the test queue and expects empty output. That check only covers jobs still waiting. If the program submitted something anyway and CUPS finished it at once, the queue would be empty and the test would pass. The hook also leaves the `QPrinter` without a printer name. If code after a cancel wrongly went on to print, it might fail for lack of a printer instead of reaching our queue, so the test would not catch it. The page_log comparison against `jobSebelum` helps, but a job that produces no pages would not appear there.

I'll add a helper that lists every job ID the queue has ever had, using `lpstat -W all -o`. I'll snapshot that list before clicking `mnCetakall` and compare it afterwards. In the hook, I'll set the printer name to `Antrean` before returning false, so any leaked job would land on the watched queue. I'll also assert that `pesan` and `galat` are empty, because a cancel should produce no message box or error. The page_log check stays as it is.